The taxpayer and signer window does not keep up with the data file in use. Its boxes start filled with sample values, such as a company name, an address and a signer, that look like real data. When another file is opened, the window does not reliably switch to that file's taxpayer, signers and write permission. Each box also carries its own hand-typed length limit, which can disagree with what the file actually keeps. The window should always show the current file's taxpayer, with empty boxes when there is none, and refuse overlong text with the same message the rules give.

Today TForm2 holds a TDataSSP-based view of the taxpayer. The main window drives it through npwpLengkap and kosongkanNPWP, and the signer list reaches the main window through the penandaTanganDitambah signal. The private sdatawp() takes no arguments and returns nothing, so it must read the boxes itself and cannot tell its caller that a write was refused. The boxes are built with fixed lengths (50, 75, 18 and so on) and sample texts. Nothing ties those limits to the fields the document stores, and nothing ties the window to a change of the working state.

I want the window to follow the document rather than be pushed by the main window. It gets berubah(const setoran::Perubahan&), which reloads the taxpayer and signers and sets writability when another file comes into use, and redisplays the signers when only their list changed. muat() does the loading, including empty boxes for a file with no taxpayer. Because the main window can learn of a new signer from the same change notification, probably, the signal can go. The NPWP completeness check and the clearing helper belong with the shared save rule in dokumen/Aturan.h, so they leave this class. Button1Click runs the taxpayer save rule, then writes through sdatawp(wp), which returns false after saying why when the write is refused.

For the limits I prefer one table, kotakTeks(), that pairs each QLineEdit with its setoran::Isian. The constructor can then give each box the rule's length and message, instead of keeping numbers in the widget code. The NPWP and NITKU boxes stay outside that loop because they already have their own digit handling. The sample defaults go, here and in the main window.

Edge cases: a file without a taxpayer record must clear every box, NITKU included. A read-only file must disable save, add and delete. A 15-digit NPWP beside a NITKU is still saved and shown in its 16-digit form, and an empty NPWP still passes. Tests should pin down switching between two files, the empty-taxpayer case, overlong text being refused whole with the rule's message, a refused save leaving the boxes untouched, and the signer list refreshing after an add.